Tests across the suite each carry their own ad-hoc way of capturing an expected exception's message: try/catch blocks, private error-text helpers, and a separate condition-message header. The state-space test should use the same shared helpers as the others, so failures are reported consistently and the duplication goes away.

Right now the TavrinStateSpace test that rejects parameters without a usable interval wraps each constructor call in try/catch. It calls ADD_FAILURE if nothing is thrown. If a std::runtime_error is caught, it checks that the message starts with "Cannot prepare, condition violated". The other test files are moving to a shared support directory that provides messageOf and matches in the testsupport namespace, and that directory probably also holds the decoder fixtures. So the include for DecoderFixtures.h becomes support/DecoderFixtures.h, and I add support/ErrorText.h.

I replace the try/catch with testsupport::messageOf wrapped around the constructor. Then I check with rfind that the message starts with the prefix. There is one edge case. The old code reported "did not throw" on its own, but in the Fft test the errorText helper that messageOf replaces is documented as returning an empty string when nothing throws. An empty message then fails the prefix check. That failure has to stay visible, so the failure output carries both c.why and the message itself. The check should still require the prefix to sit at position 0 for every rejected case. I also need to confirm the relocated fixtures header still builds.